The busy-window test for Form1 is unreliable. Its hanging test disk, held and released by the test, can still be in use after the test ends, when that disk no longer exists. The test should finish cleanly, with no background work outliving it.

In nothingElseStartsWhileTheWindowWorks, the form is built over a HangingFileSystem that the test holds and lets go of itself, with no timeout. Once the form is shown, the table named "File1" fills its second column, the new names. That column plans on a thread of its own, and the plan reads through the same file system. If the hanging disk holds that thread, it can still be running when the test returns and the HangingFileSystem is destroyed, so the thread ends up touching a disk that is gone.

This test is about the busy state, not the new names, so I can hide column 1 of File1 before show(). A hidden column plans nothing, so no thread starts. That is a smaller step than adding cancellation to the planner or joining the thread in the test teardown. I'll add a short comment saying why the column is hidden. The test should still confirm that nothing else starts while the window is working. Whether the planner should be bounded by the form's lifetime probably needs a separate look.